When the timeline view's column width changes, for example when the window is made narrower, the text-depth cache is rebuilt from scratch. What each paragraph currently shows, whether from the transcript or held only by the view, is lost. Paragraph depths should be recounted at the new width without dropping that text.

Today textDepth() emplaces a fresh TextDepth whenever the font size or width differs from the cached one. That throws away everything the old depth_ knew about what each paragraph shows. This includes paragraphs the view holds that aren't in the transcript, and edited text keyed by id. After a resize, paragraph() lookups can no longer find that text. I build the new TextDepth first, and only when the font size is unchanged I carry the shown text over from the old one with rememberShownFrom before emplacing it. With only the width changed, the remembered text is still valid and only its depth needs recounting. When the font size changes I still start clean, matching the existing rebuild condition.

rememberShownFrom has to take the old object by move and must recount depths at the new width rather than copying old depths. A test should build a TextDepth, query a transcript block and an edited paragraph by id, and move it into a narrower TextDepth. The narrow one should then report the same depths as measuring that text alone at the narrow width, and a depth greater than at the wider width.